While a run is in progress, its graphs lag and make the UI sluggish. The whole data array is sent again every tenth point. Each time, the chart control copies and redraws every point, many times a second. Live charts should stay responsive and update at most about once per displayed frame, while still showing exactly the data they were given.

Right now RefreshCtrl calls Synchronise on every refresh. Synchronise then resets the pen and calls replace on each QLineSeries with the series' full point list, even when most of those points are already drawn and land on the same pixels. I want a visible chart to coalesce its refreshes to the next frame through the frame pacer. A hidden chart still synchronises at once. A single m_bDrawQueued flag keeps it to one pending draw. The pen is set only when it actually differs.

For the points, I keep a per-series DrawnLine. It holds the points thinned to one per device-pixel cell in a row, plus the series Revision, how far it has synced, and the grid it was thinned with. The series gains a revision and an append path, so the drawn line can just extend while the revision and grid stay the same. It rebuilds when either one changes. When the grid is empty, because the chart was never laid out, nothing is thinned. A new plot area or range has to trigger a queued re-synchronise. I also have to drop DrawnLine entries for series that no longer exist. The tests should pin down that growing data keeps the revision, that changed earlier rows replace everything, and that shrinking data shows exactly the new rows.